The partitioned-disk test that checks our partition listing against sfdisk and mtools is more complicated than it needs to be. It runs `sfdisk -d` a second time and scrapes `start=` and `size=` from the text dump so it has a reference table. It then looks up the expected partition by start sector to find its FAT type. We already know exactly which table we asked sfdisk to write. The test should compare against that table directly and in order, so it no longer depends on the format of sfdisk's dump output.

Right now `partitioned()` builds a disk with sfdisk from the `parts` vector, formats the FAT partitions, and lists the partitions with `readfat_partitions`. It then calls `sfdisk_dump`, which runs `sfdisk -d` into a `.dump` file beside the disk image. That helper goes through the dump line by line. It finds `start=` and `size=` and parses each number with an `istringstream`. The test asserts that `table.count` equals the number of dumped lines, then checks start and sectors per index. After that it runs a `find_if` over `parts` by start sector to get the expected FAT type. So there are two sources of truth: the list we gave sfdisk and sfdisk's text rendering of what it wrote.

That second source adds nothing useful. It is an extra process and an extra file on disk. It also needs a hand-rolled parser that depends on the layout of sfdisk's dump. The parser skips any line that lacks either key, and a change in output format could make it drop or misread entries without anyone noticing. The `find_if` lookup is there only because the dump order and `parts` order were never tied together.

The plan is to compare against `parts` directly. `table.count` must equal `parts.size()`. For each index, `got[i].start`, `got[i].sectors` and `got[i].fat_type` must equal `parts[i].start`, `parts[i].size` and `parts[i].fat`, and the mcopy verification uses `parts[i].fat` as its expected value. This does make an ordering assumption: the library must list partitions in the same order the table was written. That is stricter than the start-based lookup, and I want that. A reordering would now fail the test instead of being quietly matched by start. I need to check the callers' `parts` vectors. Every entry has to be something the library reports as its own row, including any extended container. The vectors also have to be in the order the library walks them, or the tests will break for the wrong reason.

Once `sfdisk_dump` is gone, nothing in the file uses `std::istringstream`, so `<sstream>` comes out. `<fstream>` and `<map>` stay, because other code may still use them and I have not checked. I will also reword the comment above the comparison so it describes the check against the table sfdisk wrote and then the mcopy check on each FAT partition.

The test should still show that the scheme matches the label and that `notes` is zero. It should check that count, start, size and FAT type match per index, that mcopy's view of each FAT partition verifies, and that the reader saw no bad requests. Some tests in the unit partition suite that cover the MBR-with-logicals layout and the FAT-at-sector-zero case are going away. The sfdisk-driven cases, or some other test, probably need to cover them instead, and I should confirm which.